The expanded effect slot does not yet run the Buffer (21, granular) and Spectral (22) types, so they fall through with no algorithm of their own. They should run as real granular and spectral effects. The slot tests need to reflect that both are now processing types.

I am wiring Buffer and Spectral into processSample. In TypesWithoutAnAlgorithmPassAudioThrough, the hasAlgorithm list currently names 14 through 18 and 23 through 31 one by one. Once 21 and 22 join, the list covers every type from 14 to 31 except 19 and 20. So I'm writing it as a range with those two excluded, instead of stretching the long chain of equalities even further. The check on 32 and 33 stays as it is. Types from 34 upward are still covered by the existing comment about engine-path types that run.

GranularHoldFreezesTheHistoryAfterTwoGrainsOfSound used to set only SIZE and HOLD and leave FEEDBACK at its default. Now the granular path actually processes audio, and its FEEDBACK control (controls[6]) would mix output back into the history. Setting FEEDBACK to 0 keeps the frozen history equal to the input only, so the test's expectation stays clear. Separately, I'm adding a real-time test that checks HOLD and cubicReads switching causes no allocation, since a change in read quality stops the running grains.